When a user floats a note as a sticker, its editor should take keyboard focus in the running program. Today the focus request is probably recorded apart from what the sticker drawing pass reads, so the real editor may never get it, and the editor's self-test probes cannot drive a live sticker end to end. The request should reach the sticker pass, and startup floats should still take no focus.

Right now the motion test sets `a->stickers.gui_time` to 12.5 by hand, calls `app::float_note` with the user flag, and reads the result through `a->stickers.edit_focus->get()`, expecting the note id paired with that time. The focus lives on its own on the stickers object, and the time is a field the test can poke. My guess is that this cell is not the one the GUI-side sticker pass consults, so the focus request never reaches the editor. That would also explain why driving the editor through its BKL_NTV probe switches in the real program is hard to do reliably. I want `float_note` to write into the shared focus cell under `a->stickers.handles`, which the sticker pass reads. That cell holds a mutex `mu` and an optional `focus` (id and GUI time), so the GUI thread and the app side can both use it.

In the tests, I add a small `edit_focus()` helper that takes the lock and copies `focus` out, rather than reaching into the struct at each assertion. The timestamp is now the GUI's own time, not a value the test sets. With no GUI running it stays at 0.0, so the expectation becomes ("aaa", 0.0) and I drop the `gui_time` assignment. The non-user float must still leave the cell empty. Separately, an end-to-end sticker test should start the real program with the smoke, key, click, strike and input-method probes. It should check that their log lines appear and that the typed text reaches the note's file with the front matter and "first line" intact.